When the program starts, the main window first appears at its built-in place and then jumps to the position and size stored in the settings file. A stored place can also lie off the screens that are connected now. The window should open directly at its remembered place, fitted to the current screens.

Right now setUp calls setGeometry(684, 221, 449, 461), which sets the built-in layout. The settings file is only read later, in runStartup, and applyGeometry then moves and resizes the window. That probably happens after the window is already on screen, so the window system shows it at the built-in place first. applyGeometry also takes any non-negative stored coordinate as it is, so a place on a monitor that is gone is kept. I want the geometry applied before the first show. Overriding setVisible in MainWindow lets me read the settings just before the window is first made visible, whoever shows it. I'll use the shownOnce_ flag there.

That means reading the file must happen once and be shareable. StartupExit gets a guarded readSettingsFile that records whether a file was found, and runStartup then uses that result instead of checking for the file again. applyGeometry should fit the stored values to the connected screens, with kMainWindowFramePos and the window's current size as the fallback. It also clamps the panel width to the resulting size. setUp uses the same constants. A test should check that missing keys (-1) keep the built-in layout, that an off-screen place is pulled onto a screen, and that the file is read only once.